On high-DPI screens (150 %, 200 %), the character window is drawn at its 100 % pixel size. Her pictures, balloons and controls come out tiny and out of proportion with the rest of the desktop. She should be drawn and laid out at the scale of the screen she is on. Positions she was stored at must still mean the same place.

Today CharacterWindowView tells the presenter nothing about scale except twipsPerPixelX/Y, which is 1440 divided by the dots per inch. Every layout number from the model settings goes to the window as raw pixels. That covers the balloon positions, the text, input and button rects, and the form size, so nothing grows with the screen. I can't reuse the twips ratio for drawing. Stored positions are twips at the system's DPI and have to keep converting with that value whichever monitor she is on. So I'm adding a separate per-screen dpi() to the view: 96 at 100 %, 144 at 150 %. I'm also rewording both comments so each says which scale it belongs to.

ControlLayout's comment now says its rects are at the window's scale, so callers scale edges before filling it in. The fake view gets a settable DPI, and CharacterWindow tracks its own. A test should check, across DPIs, which picture set is chosen, the scaled width, and that a stored position still lands in the same place.